Print tests cannot act at the moment a question box is up, before it is answered. One example is stopping or ending the printing service just as the program asks the user something. The dialog-answering helper needs a way to run a step right before it answers a question, so these failure-timing cases can be tested.

Today answerDialogsDuring polls for modal windows while the action runs. A message box with an OK button is read as an error box. Any other message box is handed straight to answerQuestion with the given answer text. A test has no hook between the question appearing and its answer. The new tests that stop the scheduler with SIGSTOP or end it with SIGTERM probably need that exact moment, because the program asks the printing service again after the question. I will add an optional std::function parameter, beforeAnswer, with an empty default in the header so existing callers are unchanged. I will call it only on the question branch, not for error boxes or print dialogs. Wrapping the action from outside cannot reach that instant, since the question is shown inside the action.

The header comment must say that beforeAnswer runs before the question is answered, if it is given. Each box is marked "answered" before any branch runs, so the hook runs at most once per question box. A question that lacks the answer button still triggers the hook first and then fails in answerQuestion. Tests using the hook should check that the command then reports the service error rather than hanging. They should also check that the scheduler is resumed or restarted afterwards.